When a toric lens is chosen on the total cornea that the posterior-cornea method (Abulafia-Koch) estimates from the keratometry, the calculation record only holds the keratometry as typed. It cannot tell which cornea the engine ran on, and the range checks compare the crossed axis with the typed steep axis instead of the estimate's. So the record, the sheet and the terminal cannot show or check the estimate. It should be possible to work out the estimated cornea from K1, K2 and the steep axis without changing a calculation. The outputs should also be able to label the estimate with its method, in French or English.

Today `appliquer` does two jobs in one place. It builds the estimate and also writes it into the `CalculTorique` inputs. For AUCUNE it builds an Estimation on the spot: K2D − K1D on `moteur.K2axe`, with the K figures unchanged. For ABULAFIA_KOCH it calls `abulafia_koch`. Nothing else can get that same Estimation without an engine to change. The record is filled by `ListParam::lire_calcul`, and once the engine holds the estimate, that record has the typed keratometry next to the engine's astpre and crossed astigmatism, which describe the estimate. It has no way to know the method, so it cannot rebuild the estimate from the typed keratometry.

I'll add a pure `estimer(Methode, K1D, K2D, axe_K2)` that returns the method's cornea. For AUCUNE that is the keratometry's own figures; otherwise it is `abulafia_koch`. `appliquer` will call it and keep its behaviour. It still leaves the engine alone for AUCUNE, and for the estimate it still switches the unit to dioptres and writes the estimated values. I'd rather have one source than copy the AUCUNE branch into ListParam, because the two could drift apart. `lire_calcul` can then store `totale_t` from the typed K in dioptres. It also takes astpre from K2D_t − K1D_t whenever an estimate is in use, since the engine's astpre then describes the estimate. For labels I'll add `titre`, which gives "Abulafia-Koch" and is empty for AUCUNE. I'll also add `astigmatisme`, which puts `Textes::ASTIGMATISME_TOTAL` for the language together with the method's title. It returns null for AUCUNE, or when Textes has no text for the language; the header says only "fr" and "en" have one.

Tests need to pin a few things down. `appliquer` should return the same axis as `estimer`. The record should keep the typed K and K2 − K1 as astpre. The code checks should compare the crossed axis with the estimate's steep axis. A spherical cornea at 90 should flip the result between AUCUNE and the estimate. The callers of the page, sheet and terminal still need a look to use the label.